The monitor's command-line code keeps private copies of general text helpers: a spelling suggester for mistyped options and a reader for typed escapes such as "\r\n" in the command to send. The display likewise keeps its own fixed-decimal formatting and non-printable filtering. Other parts of the project need the same behaviour, and the plain epoch line is becoming an output of its own, so these copies are drifting apart. The helpers should live in one shared place. The "did you mean --record?" hint and the escape handling must behave exactly as they do now.

Today the options file gathers every option twice, once for the help placeholders in NamePlaceholders and once for the unknown-option hint in UnknownArgumentsText. Each time it takes app.get_options() and appends the options of every group from get_subcommands({}). It also carries its own EditDistance and a public UnescapeCommand, which the monitor's header declares. UnknownArgumentsText strips the leading dashes from the first unknown argument and compares it with each long name. It keeps the nearest name that is fewer than three letters off and reports it as "--name".

The shared text rules are gaining FixedText, Printable, WithEscapesRead and ClosestWord in namespace quorvane. So I want this file to use them and stop keeping its own copies. I am not leaving EditDistance here and wrapping it, because then the distance logic would live in two places. ClosestWord takes a word, a list of candidates and a bound, and returns the candidate itself or an empty string. The caller therefore builds a plain vector of long names and adds the "--" itself. Passing 3 keeps today's rule, since the comparison is a strict less-than in both versions. The comment about "more than two letters off" moves next to the call.

The duplicated option gathering becomes a small AllOptions helper in the anonymous namespace, used by both NamePlaceholders and the suggestion code. Once UnescapeCommand is gone, nothing in this file needs to leave the anonymous namespace between the two helper blocks, so the close and reopen around it can go. Its declaration leaves the monitor's header. ParseOptions then calls WithEscapesRead on options.send.

I check that WithEscapesRead matches UnescapeCommand. The old code turns backslash plus r, n, t or backslash into the named character. A backslash followed by anything else stays as that backslash and that character, and a trailing lone backslash stays as it is. The new one looks up the following character in a table of those four and otherwise copies the backslash and moves on, so the next character is copied on its own. For the inputs I can think of, such as "\q\n", a doubled backslash and a backslash at the end, the output is the same.

One edge case is worth fixing while I am here. The old code called first.substr(first.find_first_not_of('-')). For an argument made only of dashes, that position is npos, and substr would throw std::out_of_range. The new call clamps the position with std::min against first.size(), so the word becomes empty and can only match a long name shorter than three letters. Whether CLI11 ever passes such an argument through as an extra still needs a look, but the guard costs nothing. Elsewhere, the display drops its own Fixed, ModeText, Printable and EpochLine. The plain lines become a separate output, and FixLines uses FixedText from the shared text rules and FixModeText from the text-lines sink. Anything that called the display's Printable or EpochLine probably needs to be pointed at the new home.

Tests should pin down several things. "--recrod" should still suggest "--record", and a name three letters off should get no suggestion. An argument of only dashes should give the plain "is not an option" sentence without throwing. The --send escapes should come through: "\r\n" becomes CR LF, "\\" becomes one backslash, "\q" stays as it is, and a trailing backslash is kept. The help text should still show placeholders for options inside groups, such as --config FILE.